Header rows marked in a document file are lost. In RTF, a row with \trhdr should repeat at the top of every page the table runs onto, as Word does. Today the mark is dropped on load, so long tables lose their column headings after the first page. The same applies to DOCX tblHeader and the DOC header flag. Saving must also keep the mark, so it survives a round trip.

The RTF parser collects row properties into TRowDef: height, padding, Keep for \trkeep and KeepFollow. ApplyRowDef then copies them onto the TVYXTableRow, for example CantSplit from Keep. Nothing handles \trhdr, so a header row reaches layout as an ordinary row. The paginator already repeats leading rows flagged as header rows. The row class has two booleans that overlap: RptData, and HeaderRow, which is the one the paginator reads. I am folding them into RptData alone, with a comment saying it marks a header row. That means updating the paginator, tests and fuzz builder that set HeaderRow.

In this file I am adding a Header field to TRowDef and a case for the new rtfpRowHeader action. ApplyRowDef sets row.RptData from it. The keyword table has to map \trhdr to that action, and the RTF writer should emit \trhdr. The DOCX reader and writer should handle tblHeader, and the DOC reader sprm 0x3404 for the flag. A test should load RTF with one header row and about 120 body rows. It should check that the first page has no repeated rows and that every later page repeats row 0. It should check the same again after saving as DOCX and reading it back.